In the background editor, closing or switching away from an edited background asks whether to save. Answering No or Cancel should leave the file as it was. Today, though, a picture imported on the image page can already be stored in the file by then. No should discard the edit and Cancel should keep editing. Neither should write the new picture.

At present SaveCurrentBackground first calls the sheet's ApplyPages and commits the page. Only then does it hand off to CQuibBg::SaveChanges, which asks the question. Applying the pages writes their pictures into the file at once. So by the time the person answers Cancel or No, the new picture record already exists. Having SaveChanges undo that afterwards would be fragile. The better order is to ask first through a separate AskToSave on the page. Cancel then returns false before anything is touched. Yes applies, commits and stores. No goes to a DropChanges path that removes a new page, or reads an existing page back from its file. When ask is false the answer is taken as Yes.

The test should import a picture and then answer Cancel, followed by No. Cancel should return false and No true, and exactly one question should be asked each time. Neither answer may leave a picture record of that type in the user's file. After No, the page's variant must not be marked changed, and the view must not be marked changed either.